Several audio test files each carry their own private copies of small WAV-handling helpers: reading a whole file into bytes, decoding little-endian 16- and 32-bit fields, and writing RIFF chunk ids and lengths. The copies differ slightly in name and form and drift apart. The converter-chain test should use the shared test-support versions, like the other audio tests, so there is one definition to trust and maintain. Test behaviour should not change.

In the converter-chain test, an anonymous namespace defines readFile, which slurps a path through an ifstream and istreambuf_iterator, and le32, which assembles a uint32 from four bytes. The test uses them only to check the written 8-bit, 22050 Hz output: the channel byte at 22, the rate at 24, the bit depth at 34 and the data size at 40, compared against file size minus 44. The same le32 appears almost word for word in the wave-converter tests, and the shared ReadWav helper has its own u32/u16 lambdas. Those other places are moving to the tw_test helpers ReadFile, Le32, Le16, At32 and At16, so this file should follow. I am not adding yet another local helper.

For this file, I drop the local namespace and pull in tw_test::Le32 and tw_test::ReadFile with using-declarations next to the existing PumpUntil and TempDir. That also makes <fstream> and <iterator> unnecessary. <vector> and <cstring> stay. ReadFile has to return something indexable with size(), and Le32 has to take a const uint8_t pointer, because that is how the test calls them. The assertions themselves stay exactly as they are, so the test still pins the header fields and that the data size is a whole multiple of 1152. That check is the regression guard for this cleanup.